When the test suite runs under gtest sharding, a test that launches its own binary again with its own filter has the child inherit the shard environment. The child then runs only its slice of that filter, and such tests can silently do nothing or fail. The child must run its whole filter, whatever shard the parent belongs to.

Right now RunProgram starts the child with the parent's environment as it is. When ctest or another runner shards the suite, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set. A child that is the same test binary with a narrow --gtest_filter then applies sharding on top of that filter. It may run none of the intended tests, or only some of them. GTEST_SHARD_STATUS_FILE is also inherited, so the child probably touches the parent's status file. gtest has already read these variables by the time any test body runs, so clearing them in our own process does not change the parent's shard. That lets me unset them right at the top of RunProgram instead of building a custom environment block for each platform's spawn path.

On POSIX, unsetenv is enough, which needs cstdlib. On Windows the CRT environment and the process environment block are separate. _putenv_s with an empty value clears the CRT copy, and SetEnvironmentVariableA with null removes the name from the block that CreateProcess hands to children, so I call both. Calling this on every run is idempotent and cheap. A test should set the shard variables, run a self-invocation with a filter, and check that the child ran every matching test.